While the USB camera streams, the window can hang on ordinary actions. Closing it, freezing or unfreezing, painting, saving, or closing the comparison window sometimes waits far longer than one frame, because the capture thread gives up its locks and at once takes them again for the next frame. The user-interface thread may never get a turn. What I want is for any of these actions to wait only for the frame being handled at that moment, however fast frames arrive. That way detaching the sink, painting and closing stay prompt on a busy machine.

Today every lock shared between the capture threads and the user-interface thread is a plain std::mutex. That includes g_sinkMutex and m_frameLock in this window, g_sinkLock and g_stillLock around the registered sink, and the mutex in FrameSurfaceState. OnFrame holds g_sinkMutex for the whole of SinkFrame. SinkFrame takes m_frameLock to copy the frame and then renders into the view under the surface's mutex. When that frame is done, the capture thread unlocks and, for the next frame, locks again right away. DetachFrameSink, OnPaint, OnBnClickedSave, CopyLastFrame, SwapCompareDlg and the frame surface's resize and destructor all queue on the same locks.

The cause is that std::mutex promises no fairness. A thread that releases and relocks in a tight loop can win again and again over one that is already waiting. The comment on SetFrameSink says registering "waits for a call in progress to return". In practice, with frames coming back to back, it can wait until the producer happens to pause. That breaks what the detach needs: once it returns, no frame reaches the window, and the user should not notice a delay.

I could add a pause or yield in the producer, or a "someone is waiting" flag that the sink checks before it relocks. Both spread the fix across call sites and still leave every other caller of these locks exposed. A drop-in lockable type with first-come-first-served handover, plat::FairMutex, fixes all of them at once. Every use here goes through std::lock_guard, so the type only needs lock and unlock, and each use becomes std::lock_guard<plat::FairMutex>. m_frameLock stays mutable because CopyLastFrame and GetFrameSize are const. I'll swap every one of these locks so that no path is left that can starve. I'll update the comments at g_sinkMutex, g_sinkLock, m_frameLock and the frame surface state to say why fairness matters there.

Edge cases include lock nesting. DeliverFrameToSink holds g_sinkLock while the sink takes g_sinkMutex, then m_frameLock, then the surface mutex. Fairness changes only who goes next, not the order of acquisition, so this should not bring in a deadlock. I still need to check that nothing relocks a lock it already holds, since a fair lock is probably no more recursive than std::mutex. The takesFrames and viewTarget callbacks take g_sinkMutex inside g_sinkLock, the same order as the frame path. DetachFrameSink clears the sink first and only then takes g_sinkMutex, and that order stays as it is.

Fairness has a visible side effect. Before, the capture thread tended to run its whole frame without interruption. Now the UI thread can slip in between the copy into m_pFrame and the render into the view. So a reader that checks the copied frame and then the view may see the view one frame behind for a moment. The existing StationLink test reads View() once, right after FrameChangesWithin, and expects the red corner at (10, 10). It should instead pump until the view shows red, with a timeout, and only then check the opposite corner and CopyLastFrame. The header comment on SetFrameSink should also state that it waits for the call in progress, not for the producer to pause.

For tests, I want one that streams frames back to back and checks that registering or clearing the sink returns within roughly one frame's time. After it returns, the old sink must not be called again. A unit test of the fair lock itself should show that a waiter gets in ahead of a thread that relocks in a loop. The reworked StationLink test should keep passing on a loaded machine.